When a file is copied beside its destination with a hash and the source is then removed, every byte is still copied and fully flushed at the end. Where the volume allows, the data should be reused rather than copied, and any real copy should finish faster.

Today the only native way I have to get a temp file beside the target is CreateNewFile followed by a full copy, and CloseFlushed then has all the written data left to push to disk. For a source that goes away once the temp takes its place, the copy is wasted. I plan to declare LinkNew in this header. It gives the existing file a second name only where none exists, and reports through `exists` a name clash, so that MakeBeside can retry with the next counter value as it does for CreateNewFile. On POSIX a plain link keeps the file's own permissions. On Windows the link shares the old descriptor, so the name has to take on what its new folder hands down, and it must be deleted again if that cannot be set.

I also plan to declare StartWriting, so that a copy that does happen can start pushing each written piece to disk early. It does real work on Linux and does nothing elsewhere. Tests should check the linked case (shared data, no copy), clash reporting, and that no stray name is left when linking fails.